The profile keys that record window positions ("POSITION HAUPTFENSTER 2.0" and the others) are spelled out as string literals in many files. The reset function repeats them in its own list and can drift from what the windows actually use. I want one shared definition so the keys cannot diverge. Some UI helpers also sit in folders that do not fit them.

In this program entry point, `main` restores the main window by calling `HoleIniFenster` with the literal "POSITION HAUPTFENSTER 2.0". The main window implementation has the same text in its own `positionSchluessel`. `LoescheIniPositionen` keeps a separate array of all seven keys and builds the per-device "POSITION MMPM PLAY 2.1 DEVICE n" keys inline. A typo in any one copy would silently break either restoring or resetting a window's position. So I am moving every key into one header under settings. It will expose named constants such as `hauptfensterPosition`, plus a helper for the device keys. Every call site, and the `NOTIZBUCH` default argument, will use these names.

The key strings must stay exactly as they are, including the 2.02 for MIDI import. Otherwise existing profiles would lose their saved positions. In the same pass I am moving `fensterposition.h` and `bearbeit_dialog.h` under platform/ui, so their includes here have to change. A test should check that `LoescheIniPositionen` clears every constant, including all five device keys.